When a client of the simulated device is killed while it has the port open, for example by SIGKILL, it never closes the line. The line stays exclusive, and every later attempt to open the device's port fails as busy for as long as the device runs. A test run or a user who kills a hung tool then cannot reach the device again without restarting it. The device should notice that a client has gone without closing the port and free the line, so that the next client can open it normally within a short time.

The device engine serves its end of a pseudo-terminal. The client's port opens the line exclusively, by TIOCEXCL and flock as the port's POSIX code says. A client that closes the port normally presumably clears this itself, but one that is killed leaves the exclusive flag on the terminal. The kernel drops the flock when the last descriptor of the dead process goes away, but it does not drop the exclusive flag. From then on every open of the slave is refused. Serve loops over NextDeadline and otherwise sleeps, and nothing in it ever looks at the line's exclusivity.

The clue I can use is that the flock and the exclusive flag part ways when a client dies. While a client lives it holds the lock, so the device's own attempt at LOCK_EX | LOCK_NB on m_Slave fails. Once the lock can be taken, nobody holds the line, and the device can clear exclusivity with TIOCNXCL. It unlocks at once, before that, so that it does not block the next client's flock. I considered tracking the client's pid, but a pty gives no clean way to learn it, and watching for hangup on the master is unreliable here because the device keeps the slave open itself. Where TIOCGEXCL exists I read it first and skip the flock probe when the line is not exclusive. That avoids a brief lock the device takes for nothing, and with it a race against a client that is just opening.

The check costs syscalls, so I rate-limit it to kClientCheckNs, 100 ms, through m_NextClientCheckNs, and skip it when m_Slave is negative. I call it in Serve before the deadline is computed. An idle device may have no deadline at all, since NextDeadline returns the int64 maximum, and would sleep indefinitely. In that case the wait is capped at the next check time so the release still happens. There is a narrow window in which a client has set TIOCEXCL but not yet taken its flock. In that window the device could clear exclusivity, which only weakens that one client's exclusion until it reopens. I accept that. Serve also needs sys/file.h.

The test forks a child that opens the device's port with OSerialPort and SIGKILLs itself, so nothing is closed. It asserts that the child died by signal, then retries opening a new port for up to about a second, 50 tries 20 ms apart, and expects success. That pins down that the release happens while the device sits idle. Separately, the CLI test for Ctrl-C is widened to SIGTERM, which is what timeout sends.